The weighing registration reads the scale's state only as a bare-digits scale would give it: still, in range, no unit, no tare. A scale set up with a format of its own, such as `Formato_BL1=ascii`, sends frames that say whether the reading is stable, in motion or over capacity, and what unit it is in. Registration ignores all of that. It should refuse with `motion` while the newest frame is in motion and with `out-of-range` when it is over capacity. When it accepts, the response should carry the stable reading's display value, unit and format, so clients get the weight as the scale showed it.

Today the registration test only covers a scale that sends digit runs. It streams FrameWeight1250, waits for the weight "1250", and checks the rejections for no stable weight, a cleared zero-return flag and a stopped link. The weighing state built from the service's snapshot treats every scale like a digit-runs scale: it always counts as still and in range. So a format scale whose latest frame says "US" or "OL" would still register, and that is wrong. The state builder now copies the format and, when a format is set, takes the unit, gross/net and tare from LeituraEstavel and motion and range from LeituraViva. The registration test has to prove that this reaches the endpoint's decisions and its response.

I extend the existing data-driven test with three rows rather than writing a separate test, because the flow is the same: configure, stream, start, wait, post, check status and code. A row whose case starts with "ascii" adds `Formato_BL1=ascii` to the configuration and streams "ST,GS,+0012.50kg\r\n". The wait then expects "12.50" in place of "1250". For the motion and over-capacity rows, the stable frame has to arrive first so there is a stable weight. Then I stream a second frame, "US,GS,+0013.00kg" or "OL,GS,        ,kg". Before posting I wait until the service's LeituraViva actually shows Movimento or Faixa Acima. Without that wait the post could race the frame and pass with 201 for the wrong reason.

One edge case to keep in mind is that the over-capacity frame carries no weight digits. The stable reading from the first frame must survive it, so the rejection comes from range and not from a missing stable weight. The expected code is "out-of-range", not "no-stable-weight". NaoPronta also counts as motion in the state builder, but I leave that out of the test for now. The count of registered weighings must still be 0 on rejection, as the existing check already asserts.

On the stable row the test should pin down that the response JSON has display "12.50", unit "kg" and format "ascii". That confirms the registration response carries the fields from the state and not just the status. The endpoint's serialization of those fields probably needs a look to make sure they are emitted.